The passenger report and realtime tabs build their chart widgets straight into the client, so the client cannot start or show these tabs without the plotting code linked in. The charts should instead come from a separate module placed beside the executable. When that module is missing, or the file found is not the charts module, each tab should still open and show a note beginning "The chart cannot be shown: " with the reason. The report and realtime tabs should behave exactly as they do today whenever the module is present.

Today `PassengerReport` talks to `ui->oFormgraph` as a concrete `CustomPlotEx`. It calls the setters, `SetupAxes`, `ApplyChartKind` and `DrawSeries` on it. It also reads `CustomPlotEx::kWindowUnits` for the scroll bar and `CustomPlotEx::GetMaxValue` for the top of the axis, and it asks the chart for row labels through `GetUnitLabel`. `CustomPlotReal` is used the same way, with `kSlots` on the class. Because the tab code needs the concrete types, the chart classes cannot live in a module that is loaded at run time.

I plan to have both chart classes implement abstract interfaces declared in the shared charts header, `IReportChart` and `IRealChart`. The tabs will then hold only interface pointers. The window width and the maximum-value helper do not depend on a plot instance, so they move onto the interface, and the report refers to `IReportChart::kWindowUnits` and `IReportChart::GetMaxValue`. The class keeps only `kMinBarPixels`. Row labels should stop going through the chart, because in the fallback case there is no chart to ask. So `UnitLabel` calls `passengertime::UnitLabel` with the shown begin time.

Each class inherits from both `QCustomPlot` and the interface. The interface cannot be a QObject, so it needs `Widget()` and `Plot()` accessors to give callers the widget and the plot without casting. `HoverNote()` returns a plain `QWidget*` so that `CInfornote` stays out of the interface. `EnterBars` and `LeaveBars` become overrides. `OnXAxisChanged` stays a public slot and is also an override. The realtime tab can no longer connect `update_axislabel` through a typed pointer. It has to connect by signal name on `Widget()`, and that connection needs checking where the realtime tab is wired up. `FrameBar`, `MarkBar` and `Note` stay concrete-only, and I still need to confirm that no tab code reaches them.

For the edge cases, loading has two failure modes: a path that does not exist, and a real client module that lacks the chart entry points. Both should give no factories and a non-empty error. The created report chart replaces the `oFormgraph` placeholder from the form. It has to take the same layout slot, object name and vertical size policy, and the placeholder must be deleted afterwards. Otherwise layouts and lookups by name in the .ui code break.

A test should load the module from the module path and verify several things. The report widget must be a `CustomPlotEx` that takes over the placeholder's position, name and policy. `Plot()` must match a `qobject_cast` of the widget, and the hover note and bars must exist. The realtime chart must emit `update_axislabel` once after `AddRealData` and `UpdateAxes`, connected by name, and keep one point. For both failure cases, the report widget must be a `QLabel` whose text starts with "The chart cannot be shown: " and contains the error.